The Python `fullwave` call and the command line each decide by themselves which meshes run, in what order, and how compensate="measured" searches the section length before the other meshes run. Two copies of that sequencing can drift apart: which sweep counts as the finest, which counts as the coarse one, what length the section was drawn at, and which statuses get reported. I want one shared sequence that both paths use, so that Python and the command line always run and report the same meshes. The dicts Python gets back must not change shape.

Today the binding's `fullwave` has its own `LaidOutRuns` struct and a `searched_runs` helper. The helper wraps `commands::search_section_length` with draw and run callbacks, records the drawn length, and appends the finest mesh's status. `fullwave` then loops over the remaining meshes, keeping a copy of the coarse sweep when there is more than one mesh. Afterwards it restores `ran.last` to the finest result, because the loop overwrote it. The command line does the same work separately in `run_meshes` and `search_then_run`. The save-and-restore of `last` and the `mesh == coarse && size > 1` test appear in both places, written slightly differently. That duplication is what I want gone.

I'll move the sequencing into a library function, `run_for_comparison`. It takes the model request, the response request, the frequencies and the drawn length, plus a `MeshRun` callback that runs one mesh and an optional `Redraw` callback. An empty `Redraw` means no search. It returns `ComparisonRuns`. That holds the reported (mesh, status) pairs in run order, the failed run if any, the search trials, the finest sweep as `last`, the coarse sweep when there is a finer one, and `drawn_inch`. The old `TrialRuns` and `SearchedLength` types go away, and `search_section_length` becomes internal to the library. I prefer callbacks over passing an interpreter in, because the binding has to run each mesh its own way: GIL released, stage lines forwarded. `result_of_mesh` already does that, so I can pass it through a lambda. I could instead keep the search public and let each caller drive the remaining meshes itself. That would leave the duplicated sequencing in place, so I won't.

In the binding, `fullwave` becomes a build-the-dict step. It builds a redraw lambda that rewrites the model through `write_model_of` with `first`, and passes it only when `measured` is set. It always passes `drawn_section_inch(*written.artwork, q.length_inch)` as the starting length, and the search overwrites it with the last length it drew. `runs` comes from `reported`, `search` from `trials` (left as `None` when not measured), and the frequencies and matrices from `ran.last`, which is now a plain sweep rather than an optional result. `per_inch` has to be computed before the trials are converted, so it moves up. While I'm there, the interpreter literal in `run_mesh` becomes the shared `kDebianPython` constant.

There are edge cases to keep straight. With one mesh and a search, the finest mesh runs in the search and nothing else runs. Without a search, every mesh runs once in order, the last one fills `last`, and any earlier one fills `coarse`. With a search, the finest mesh's status is reported first and the others follow, which matches what the binding reported before. If a trial gives no shift, the search stops and keeps that sweep, as before. The binding never reads `failed`. I need to confirm that `result_of_mesh` still raises on a run without a result, so that `ran.last` is never read empty.

The command line's `run_fullwave` has to follow as well. Its local `Redraw` becomes `commands::Redraw`, and `MeshRuns`, `run_meshes`, `search_then_run` and `failed` give way to `run_for_comparison`. It can still build its notes from the trials and the reported statuses, and turn `failed` into its exit status through `status_of`.

Tests should check the following. Reported statuses come in the right order, both with and without a search. With a search, `coarse` comes from the run at the found length, while `drawn_inch` and `trials` reflect the last length drawn. A failed run sets `failed` and stops any further runs. On the Python side, the keys of the returned dict are unchanged: `runs`, `search`, and `section_for_peak_at_f0` in the caller's units, plus `f_mhz` and `s`.